The data-driven tests in this file name each row by its index, so a failing case shows up as something like "3". To find out which serve, flight, aim, shot or control input broke, you have to count through the table by hand, and that count goes stale when rows are inserted or reordered. Rows should instead be labelled by what they test: games and points, ball position and direction, paddle and shot, whose shot it is, or the key and answer given. A failure report should identify the case on its own.

Right now the shared AddRows template adds a "row" column and then loops over an index, calling QTest::addRow("%zu", i) for each entry. The Serves, Flights, Aims, Shots and Controls tables all go through it, so every row's tag is just its position. That position means nothing unless you line it up with the designated initializers in the table, and any insertion shifts the numbers of every row after it.

The tag should come from the row itself. The simplest way is a Name() member on each row struct that the template calls, so AddRows can iterate the array directly and pass qPrintable(row.Name()) through a "%s" format. I prefer this over a separate name column or naming rows by hand in each table. A name derived from the data cannot drift out of sync, and it adds nothing to the dozens of initializers. Each struct picks its identifying fields. Serve uses games and points. Flight uses position and velocity. Aim uses ball, paddle, busy slot and shot coordinates. Shot uses who fired, the position, and whether the row stands. Control uses the pointer position when MouseY is non-negative, and otherwise the key plus the answer, or "Cancel" when Answer is empty.

Control needs the most care. Its answers can be long and can contain tabs and line feeds, which would make test output messy or split it across lines. So I keep only the last 12 characters, going through the Q helper already used elsewhere, and escape \t and \n. Key goes through QChar, so I should check it really is a character-like value. One catch is that QTest complains about duplicate data tags. Names derived from data can collide, for example two Flights with the same X, Y, DX, DY that differ only in later fields, or two answers that share their last 12 characters. I need to run the suites and add a distinguishing field wherever a duplicate warning appears.

Nothing else should need to change, since the tables and test functions keep reading the "row" column as before. For checking, I run each data-driven test, deliberately break one row, and confirm the failure message names that case readably. I also confirm there are no duplicate-tag warnings.